Backslashes in phase-space file names are not treated as slashes everywhere they should be. An IAEA tally named sub\out writes "sub\out.IAEAheader" in the working folder instead of out.IAEAheader inside sub. Every phase-space name, for both formats, should read backslashes as slashes, as every other file name of the programs does.

Today `name_field` in this driver file runs the name through `platform::normalize_path` before padding it with a NUL and blanks to 81 characters. The source's file listing in `PSFSfiles` normalizes on its own before calling `iaea_pair`. So normalization is scattered among callers, and a caller that skips it, like the IAEA tally, hands the library a raw backslash name. The library only cuts the field at its NUL, trims trailing white space and appends the extensions, so the backslash ends up in the file name. Adding one more caller-side call would leave the same hole for the next caller.

I plan to normalize once, inside the library's `trimmed_name`, which every name the table opens or names passes through. It runs after the NUL cut and trim and never writes the caller's field. `name_field` then passes the name unchanged, the `platform/paths.h` include goes, `PSFSfiles` drops its call, and the header comment for the open call mentions the conversion. Tests should pin `phsp_file_name` with backslashes, a write then read through a backslash name landing in sub, and the tally in both IAEA and plain .psf form creating files under sub with no backslash-named files left behind.